The statement export sources and their tests are not laid out the way the project's formatter now wants them. Short signatures and one-line bodies are wrapped across several lines, array initialisers are broken early, and trailing comments and table columns are padded unevenly. Every file someone touches picks up unrelated whitespace churn, which makes reviews noisy. I want the statement exporter, the filter, the workbook wrapper, the XML view struct and their tests to match the formatter's output exactly, so that later edits show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the exporter, `writeAmount` is declared across two lines and `statementFileName` has its one-statement body spread over three. The `textsCtoI` pointer array in `writeInvoiceRow` breaks after the opening brace, and the column padding in `kHeaders` is off in its first row. None of this is wrong code. It just is not what the formatter produces with the current settings, which probably allow much longer lines and short functions on one line. The same pattern shows up in `MemoryWorkbook` (`setColumnWidth`, `freezeTopRows`, `setAutoFilter`, the `worksheet_write_string` call), in `StatementFilter::matchesQuery`, in the `InvoiceXML` member comments and in the test tables.

I could hand-tune each spot, or add exclusion markers to keep the old wrapping. Both would drift again the next time anyone runs the formatter. So I run the formatter over every affected file and accept its output as is, even where the alignment looks a little odd, such as the header table reflowing into a different number of columns per row. The point is that the formatter becomes the single source of truth.

The edge case I watch is string literals. The Vietnamese header texts, the content-type string and the file name pattern must stay byte-for-byte identical, and no comment may drift onto a different test case row. The order of entries in `kHeaders`, `textsCtoI` and the test vectors also has to stay unchanged, because column positions depend on it. No new test is needed. The existing tests for the header layout, cell contents, amount parsing, filters and file name should all pass unchanged, which confirms the change is only whitespace.